Full-table scans and other sequential reads of an encrypted database are much slower than on a plain database. The codec VFS reads and decrypts the main database file one page per read call, so a scan over thousands of pages turns into thousands of small reads, each with its own overhead. Sequential page reads of the main database should be served by fewer, larger reads while still decrypting each page correctly. No stale bytes may ever be returned after the file changes or after the read transaction ends, and non-sequential access must behave exactly as it does now.

Today `mainRead` handles a page-aligned, page-sized request by calling `readCounted` for exactly `amt` bytes at `off` and decrypting in place. It then checks whether page 1 carries a database header with a valid page size, and if so calls `codecPageSizeChanged`. Each page costs one call into the real VFS. For a scan that walks pages in order, that per-call cost adds up, and the plan is to amortize it by reading a larger chunk once and decrypting pages straight out of it.

I'll keep the still-encrypted bytes in `FileState`: a buffer, the offset it starts at, how many bytes it holds, and the offset where the next sequential read would begin. Caching ciphertext rather than plaintext keeps the change local: `decryptMainPage` takes a source pointer and an output buffer, so a page can be decrypted directly into the caller's buffer. The page-1 header check stays the same on this path. Read-ahead only begins once the previous request ended where this one starts. A lone random read never triggers a 64 KiB fetch, so point lookups behave as before. The chunk is 64 KiB (`readAheadBytes`), and I skip read-ahead when four pages wouldn't fit, so large page sizes fall back to single reads. Any request already inside the buffer is served from it, sequential or not.

The hard part is staleness. I lean on SQLite's locking: while a read transaction holds its lock, those pages can't change underneath it. So the buffer must not outlive that window. I drop it in `xLock`, `xUnlock`, `xWrite`, `xTruncate`, `xFileControl` and `xShmLock`. That covers every lock transition, every local write and truncation, every file control (pragmas, size hints, anything odd), and WAL-index lock changes, which is where a WAL reader's snapshot moves. Dropping clears both the buffer offset and the sequential marker, so the next read has to re-establish sequence before another chunk is fetched. I call `dropReadAhead` before `codecGuard` in the write paths, so it happens even when the work throws. These entry points probably run for every file kind, not just the main database; the drop is harmless for those.

Edge cases: near end of file the real read is short. I accept `SQLITE_IOERR_SHORT_READ` and record only the bytes actually got. The containment check then ensures a page is served only if it lies wholly inside them. If fewer than `amt` bytes came back, or on any other error, I return null and fall back to the existing single-page path. That path keeps its own short-read and error handling, so zero-fill and error codes don't change. I clear `aheadOffset` before refilling, so a failed refill can't leave a half-valid buffer. A page-size change through page 1 gets no special treatment; the buffer is keyed on byte offsets, and a page size changing on a live file should come with locks or writes that drop it anyway.

Elsewhere I need to confirm `buffer(...)` sizes the vector as expected, and that no code path reads the main file while it is being modified without going through `xWrite` or a lock call. In WAL mode, pages whose latest version lives in the WAL are read from the WAL file, not the main file, so the main-file buffer should not return superseded bytes. That still needs a look, though.

Tests should pin several things: a sequential scan of an encrypted database returns identical results; the real VFS sees far fewer reads during a scan; a write from another connection between transactions is visible to the next read; a database whose size isn't a multiple of 64 KiB reads its tail correctly; a random-access workload issues no extra read-ahead. Mixing large page sizes with read-ahead should also fall back cleanly.